Today the /excludeapp list can produce an entry for an empty piece: a double or trailing comma, a leading comma, or a value made only of commas. That empty piece becomes the bare "tavo" prefix, which matches every product, so one stray comma excludes everything. Empty pieces should be ignored instead.

The test in this file pins down how ParseCommandLine fills ExcludedAppList from /excludeapp. Each comma-separated piece is prefixed with "tavo". An empty value already adds nothing. Empty pieces inside a list are probably not filtered, though. An empty piece then becomes the entry "tavo", and since isExcluded appears to match by prefix, it excludes every product, including TavoCut_Setup.exe. The fix belongs where the list is split: drop pieces that are empty, before the prefix is added. It should not go in isExcluded, because the stored entries themselves should stay clean.

The test should cover four forms: an inner double comma in a quoted value, a trailing comma, a leading comma, and a value made only of commas. For each one it checks that parsing still succeeds and that the entries are exactly the non-empty pieces, with an empty list for ",,". It also checks that an unrelated product name is not excluded, which shows that no bare "tavo" entry is left behind.